The file-size benchmark compares an archive built one block at a time against its defragmented copy, but only at a single size: 1 000 000 blocks, or 100 000 in the smoke run. Index growth no longer leaves old tables behind, and we want to see how the built-to-defragged ratio behaves as an archive grows. The full run should cover several archive sizes, and the smoke run should stay small.

Today BM_FileSizeBuiltOneByOne picks its fixture with bench::smoke() ? 100000 : 1000000 and runs once. It reports built size, defragged_MiB and ratio for that one archive. Its comment still says the gap comes from "old index tables and growth". Growing the index now records where each slot segment lies instead of copying to a new table, so that wording is out of date. A single point also cannot show whether the overhead stays flat or grows with block count. I want the benchmark parameterised on block count. It should read state.range(0), cast to int for openFixture, and register 100000, 500000 and 1000000 for the full run and only 100000 for smoke.

I register the args through Apply with bench::scaled, so the smoke/full switch stays in one place instead of an ad hoc branch. Elsewhere scaled is called with plain ints. I still need to check that it works as a template over a std::vector<int64_t> with brace-initialised arguments. Iterations(1) and the millisecond unit stay as they are. Each size probably needs its own fixture, so the full run costs more setup. Benchmark names now carry a /N suffix, so any tooling that matches the old name may need a look. Size overhead is pinned by the defrag test's 1.25 bound. This benchmark only reports numbers.